VolumeControl does the options window's stepping itself: four button handlers take a bar position, add or subtract a fixed step and clamp it. The class should only turn levels into mixer volumes and put them back. Its exit call should also say it restores the game's mixer volumes, not the system's.

Today VolumeControl has btSoundLowClick, btSoundHighClick, btMusicLowClick and btMusicHighClick. Each takes the bar position, moves it by kLevelStep, clamps it with clampLevel, calls setWaveFromLevel or setMidiFromLevel, and returns the new position. That puts the window's stepping inside the volume logic. The header also carries kLevelStep and kInitialLevel, which belong to the window. I'll drop the four handlers and those constants. The window steps its own bars and calls setWaveFromLevel or setMidiFromLevel directly. Clamping probably still happens inside setFromLevel, since the tests expect -3 to give 0 and 63 to give 60000. I'll rename restore() to restoreMixerVolumes() so it is clear these are SDL_mixer outputs. The header comment and TForm1::FormClose need the new name. The options window's button code still needs a look, to check that it steps and clamps its bars itself.

The tests should call the setters directly. They should pin down that out-of-range levels clamp to 0 and 60000, never full scale, and that the effects level leaves the MIDI device untouched. They should also check that restoreMixerVolumes() puts back wave then MIDI, does nothing without a capture, and never touches a device without volume support.